When the waveform window's "Grafici" run is refused because the inductor current reaches zero, the user gets the message about duty cycle and L and is left with an empty plot. Nothing tells them that the converter's start-up window can show exactly that discontinuous conduction. Also, the five summary boxes keep the previous run's figures while a new run is going, and they cannot yield their full value to be copied back.

Wanted: the boxes are emptied as the run starts and stay empty under a refused run's message. After a completed run they show the new values and offer the exact value. After a refused run, the emptied plot carries a short note pointing to «Avvio del convertitore» (Ctrl+T).

Today Command2_Click clears the hover text, marks m.Drawn invalid and runs SimulateConverter. Only afterwards does it loop over kSummaryBoxes, writing each caption as a Sci2 number when the outcome is Completed and an empty string otherwise. So during the run, and while any modal message from the simulation is up, the boxes still show the last run's figures next to a plot that is already cleared. The captions are the only thing set. Nothing gives the boxes their exact value, which the main window's design results now keep through setExactValue so it can be copied back into a field.

I want the same blanking and filling before and after the run, so I'll pull it into a small showSummary(form2, m, drawn). It sets both the caption and the exact value: an optional when drawn, nullopt when not. Emptying first, right beside the hover-text clearing, keeps the boxes in step with the plot throughout. Filling them again afterwards depends on outcome == SimOutcome::Completed, as it does now. Having one helper saves writing the pairing of caption and exact value twice.

For the hint I'll use a plot-hint setter on the Form2 port. The window side presumably shows it as a label over the plot; the test looks for one named SuggerimentoAvvio, and that still needs to be wired up. I clear the hint at the start of every run so it never outlives its case. I set it only when the outcome is Refused, because that is the current-reached-zero case the start-up window explains. Other non-completed outcomes, such as cancellation, should not get it. The text names the menu entry and Ctrl+T, since the user has to find it by those names.

Tests should pin several things down. After a refused run, the summary reads as five blanks and the hint is visible and mentions «Avvio del convertitore» (Ctrl+T. A box's "Copia il valore esatto" gives SimDeltaiL in full after a completed run. That copy action is disabled once a refused run has emptied the box, while the main window's copy on Label24 stays enabled.